In the create-tree question authoring frame, the height of the question editor above the splitter on the Question tab is not linked to the Preview tab. If the author drags the splitter on one tab, the other tab keeps its old height, so the layout jumps when switching tabs. The question pane height should be the same on both tabs and carry across in both directions. The host should also be able to read it and set it.

Today the edit frame places the question editor in m_editorHolder above the splDrag splitter, and nothing watches the splitter. The preview frame already emits QuestionPaneHeightChanged when its own splitter moves, but the edit frame has no matching signal and no way to take a height from outside. I will give the edit frame a remembered m_paneHeight, defaulting to 140. When splDrag's splitterMoved fires, I store the holder's height and emit QuestionPaneHeightChanged. SetQuestionPaneHeight stores the value and applies it with splDrag->setSizes, giving the lower pane whatever is left of the current total and clamping that at zero. The owning frame connects the two frames both ways and passes the signal on to the host.

The tricky edge case is a hidden frame. Before the splitter has been laid out, its sizes are not meaningful, and setSizes may not hold. So I also reapply the stored height in resizeEvent. QuestionPaneHeight returns the splitter's first size only when the frame is visible and returns the stored value otherwise. The answer I expect: a height set while the Preview tab is shown ends up on the splitter once the Question tab is displayed. Tests should pin down three things. A height set while hidden is reported back unchanged. It is applied after the frame is shown and resized. Moving the splitter emits the new height, which the preview frame then receives.